Reading a CUP file stops with a FormatError as soon as a single waypoint line has no name or has coordinates that cannot be read. One bad line in a large, otherwise good file then loses the whole file. Such lines should instead be skipped, with a warning that names the line. Task lines also need two fixes. A "???" takeoff or landing should mean there is none, not a waypoint named "???". A task whose zone lines cover every entry has no takeoff or landing, and the GPX output should not mark any point as one.

Today ReadCupInto treats a waypoint line with no name or unreadable coordinates as fatal and raises a FormatError. The header says so, and the reader probably throws at that point. I want that to become a warning through diagnostics that carries the line number, and then reading goes on with the next line. I choose skipping over keeping the waypoint with empty coordinates, because the GPX writer places route points by the coordinates of the waypoint with the same name. A waypoint with no position would spread bad data. The existing skip-with-warning behaviour for unknown route names in the GPX writer is the pattern to follow.

In a task line, the first and last entries are the takeoff and landing. CUP files often put "???" there as a placeholder. It should read as an empty slot, the same as a task with no takeoff or landing, so that the GPX writer leaves the point out and does not warn about an unknown name. A related case is a task whose ObservationZone lines number every entry. Then the first and last entries are flown points, and the task has neither takeoff nor landing. The GPX writer must not mark them as such in the route point extensions. I still need to check where the zone count is known when the task is handed to the writer.

Tests should cover these cases. A CUP file with one nameless line and one line with bad coordinates among good ones should yield the good waypoints plus two warnings naming the right lines. A task with "???" at both ends should produce GPX with no empty or "???" route points. A task with a zone for every entry should come out with no takeoff or landing marks. Both header comments need updating to match.